Several sources in the plotting code are not laid out the way the project's formatter settings now lay them out. Long expressions and signatures are broken over two or three lines although they fit on one. Trailing comments are padded to alignments the formatter no longer produces. One include list is out of sorted order. Every file should be brought into line with the formatter in a single pass, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In the azimuthal grid source, several statements are wrapped more narrowly than the current formatter settings call for. These are the ternary that chooses g in AzMeridianLimits, the split test in DensifiedParallel, the direction lambda in MakeDirectionWalk, and the signature and latitude formula of DirectionWalkLat. Each of them now fits on one line, or wraps at a different point, under the wider column limit. The matching declaration of DirectionWalkLat in its header has the same narrow wrap. The same problem appears elsewhere in the project. There are hand-aligned trailing comments in GridPassPlan, ScreenInfo, PrinterPage and PlotState. There are wrapped brace initialisers in DrawGridPasses and in a test's case list. The graticule source includes plot/export/ExportRouting.h ahead of plot/PlotState.h, which is not sorted in byte order.

None of this is a defect in the arithmetic. The trouble is that the tree does not match what the formatter produces. Any later edit near these lines would drag in unrelated reformatting and hide the real change. So I want one pass that contains only layout changes.

I run the formatter over every file rather than rewrapping by hand. Hand edits would drift from the tool's choices again. They would also not settle the questions the tool answers on its own: comment alignment, where to break a long call such as the atan in the direction lambda, and include order. Sorting the include block by hand would be easy to get wrong in the same way the current order is. Letting the tool do it keeps every file consistent with one rule.

I need to make sure the pass really is whitespace only. The expressions most at risk are the nested CheckedDiv calls inside std::atan and the ternary for g. After reformatting I read them back to confirm that the operands, operator precedence and parentheses are unchanged: quarter || d.CosCentLat == 0 still selects 90, and the comparisons against d.CosAzRange keep their > and >=. Reordering includes can matter if a header depends on something included before it. The export routing header probably does not rely on PlotState or the others, but the build will show that. The header declaration of DirectionWalkLat has to stay textually consistent with its definition, so both get the same treatment in this pass.

No new test is needed for behaviour. The existing tests should pass unchanged, since only layout moves, including the DesignState test whose initialisers are rewrapped. What should pin the result down is a check that running the formatter over the tree leaves it unchanged. That is the property this pass establishes, and it should keep holding afterwards.